The TQ-60 utility cannot help when the user picks the wrong serial port. A failed connection gives the same vague message about checking the cable, without naming the port. The utility also cannot find the instrument by itself or keep the chosen port for next time. The wanted outcome has four parts. Connection failures should name the port and suggest what to try. There should be a Find the TQ-60 action that asks each listed port and selects the one that answers. The selected port should be remembered across runs. The GUI test fixture has to be able to exercise all of this.

The GUI test fixture currently routes every port path to the one simulator. If that simulator is stopped it throws a Missing PortError, and otherwise it wraps the real port in CablePort so the cable can be controlled. That arrangement cannot test a search across ports, because every entry would answer as the same instrument. So I'm adding a portSims map from a requested path to another SimulatedTQ60. Opening a path found in the map connects straight to that simulator's device, with no CablePort wrapper and no running check. Paths not in the map behave as before. The requested path is still recorded in cable.requestedPaths first, so tests can check which ports the search tried.

The main window now takes a usbSerialOf seam. Port memory probably keys on the adapter's USB serial number, since port names can change between sessions. I'm filling that seam from a usbSerials map that returns an empty string for entries with none, rather than reading what the system reports.

Remembering the port brings a new risk: a port saved by one test can leak into the next and change which entry starts out selected. Before constructing the window I call tq60::rememberPort(tq60::kAppTitle, {}) to clear any saved choice, so each test begins on the first entry. That call needs PortMemory.h, and kAppTitle probably comes from PrefsDefaults.h. Tests should pin down three things: which port the find action selects when only one simulator answers, that a remembered port is restored by its USB serial, and that clearing the saved port keeps later tests independent.